Today TKtTextWriter::WriteRecord hands each record to the stream in pieces: the line break, every value and every delimiter go out as separate writes. Writing many records this way costs a stream call per fragment. Each record should reach the stream in a single write.

Right now WriteRecord calls WriteStr for the leading FLineBreak when the stream position is not zero, then once for each field value and once for each delimiter. Every fragment is a separate stream write, so a record with many fields means many small calls. For a memory stream that is per-call overhead; for other streams it may be worse. The fix I want is to collect the record into a member string, FRecord, and then call WriteStr once at the end. Keeping it as a member rather than a local means its capacity is reused from one record to the next. A small inline Append helper keeps the loop the same as before. The header comment also needs to say that a record goes out in one write.

The line-break test still reads FStream->GetPosition() before anything is written for this record, so where breaks appear stays the same. A short write still raises EWriteError through WriteStr, but now it happens once per record and not partway through. The null-stream check stays first. FRecord must be cleared at the start of every record. Tests should confirm that several records, including fixed-width ones, skip-empty ones, and quoted values, produce byte-for-byte the same output as before. They should also check that the first record has no leading line break.